Every dialog form keeps its own copy of the OK/cancel bookkeeping: an accepted flag, often a closed flag, and the accessors that read them. This duplication drifts between forms. The form base should own whether a dialog closed and whether it was accepted, so all dialogs report this the same way and callers query it uniformly.

Today NotchZoneDialog, like MaterialDialog, CalcSettingsDialog, ConfigDialog and DocumentationForm, declares accepted_ and closed_ members and overrides Accepted() and defines Closed() inline to return them. Simpler forms such as AngleForm, TableWindow, MessageDescriptionForm and DiagramLimitsForm carry only accepted_. The logic is the same everywhere, and it lets one form forget to set a flag. I move that state into FormModel and have Press implementations end through a shared Close(accepted) helper, as ConfigDialog::Press does with Close(true) and Close(false). For this header that means dropping the two accessors and both members, plus repointing includes to platform/form_model.h and format/output_settings.h for the directory reshuffle.

NotchZoneDialog's .cc still assigns accepted_ and closed_, so it must switch to the helper. Callers that read the result should query dialog.Accepted() after RunForm, as ConfigurationCommand now does. A test should press OK and Cancel on the notch dialog and check Accepted() and Closed() each time, and check that help leaves it open.